When a user picks New or imports an experiment, the Crystal Model and DAC pages keep the fields of the experiment shown before. The old model or cell comes back as soon as "Active" is ticked, and it can leak into the new file. Both pages should start empty, as a fresh experiment does.

Today new_experiment only calls SET_DAC_FIELD_STATES(ed, 0) and SET_MODEL_PAGE(ed, 0), which disable the fields and leave their values alone. The page fills leave the fields of a switched-off crystal or cell untouched, so an imported file that has no crystal model or no cell shows the earlier values too. I want a reset for the crystal page that sits next to GET_CRYSTAL_TAB and PUT_CRYSTAL_TAB. It forgets the remembered check, clears "Active", the formula, z and mu, selects the formula radio and the list's default_model, and blanks every model sub-page through a new reset_model_pages. It then disables the fields with SET_MODEL_PAGE(ed, 0) and makes sure the DAC tab is enabled, because a sphere model may have locked it. I reuse the existing setters here rather than driving PUT_CRYSTAL_TAB from an empty record.

The DAC page needs a matching reset. Both resets should run from new_experiment, after RESET_EXPERIMENT, and from after_import, before fill_pages. A test should switch from a populated experiment to New, tick "Active", and check that the formula, the sub-pages and the DAC fields are empty and the DAC tab is enabled.